The source layout is inconsistent. Here, the forward declarations of the Graph and Components templates put the template header and the class on one line. The comments after the console_state members are padded out to a wide column. Other files mix brace placements. The code should follow one consistent formatting style so that reviews stay focused on real changes.

This header forward-declares Graph and Components as one-liners, with the template parameter list and "class" on the same line. The trailing comments on loadedFileName, echo and graph are aligned far to the right of the code they describe. The other files being reformatted with it probably follow one formatter configuration. In those files, function bodies open their brace on a new line. Calls wrap at a wider column, and short functions collapse onto one line. Here, the style means template headers break before the class keyword and trailing comments align only one space past the longest member. I prefer applying the formatter over hand-editing, so the layout stays reproducible.

Nothing semantic changes. The declarations, member types, defaults, deleted copy operations and comment text all stay exactly as they are, and the ASComponent alias is untouched. No test is needed beyond confirming that the build still compiles. Rerunning the formatter on the file should leave it unchanged.